The editor's help page misdescribes the pad import. It says the import fills the company and program details, but it stores the program at once and reads only the details of the active tab. On Company Details it fills only the company's details, and when there is nothing to take it stores nothing and leaves the editor as it was. Users who trust the page expect the wrong result. The page should say what the import really does.

The help text behind the editor's help action probably still has the older wording, "fills the company and program details". That implies one import fills both sets of fields in the editor. What I want the page to say instead is this: the import stores the program at once, on Company Details it fills the company's details only, and when it finds nothing it stores nothing and leaves the editor untouched. I still need to check the importer itself against each of those sentences before I commit to the wording. The help must follow the code, not the other way round. So I am rewriting the paragraph in editor.html and not touching the import. I am also keeping the key phrases in bold where they matter, such as "stores the program at once" and the tab name.

For the test, I open an EditorWindow on a DataFixture and trigger the ConfiguringQuillet1 action. I then check that the HelpWindow instance shows editor.html, so the action still points at the page I am editing. After that I read :/help/editor.html from the resources. I run the text through simplified() first, so line wrapping in the HTML cannot break a match. Then I check that the old phrase is gone and that each new sentence is there, tags included. The apostrophe in "company's" must be a plain character, not an HTML entity, or the check fails even when the page reads correctly.